Opening and closing a serial port is written twice, once per system, each with its own order of steps and its own cleanup when a step fails. The two can drift apart. I want one shared order of steps and one shared meaning for a failed step on every system.

Today each system's source carries a whole Open: CreateFileW or open with flock and TIOCEXCL, then queues, state, timeouts, purge and the event thread. Each also has a local fail lambda that closes the handle or descriptor and throws EComPort. Each destructor calls Close inside a try/catch as well. On POSIX, the flag saying the exclusive bit is ours to clear is a local variable. I plan to move the sequence into CPort.cpp. A per-system subclass of a steps interface will return a failure code from each step, such as OpenDevice or SetQueues. That subclass needs private access to the port, so it becomes a friend. The exclusive flag moves into Impl so the close step can clear it later.

The destructor probably moves into the shared source too, where Impl is incomplete. A plain unique_ptr<Impl> would then fail to compile. So d gets a deleter whose operator() is defined in each system's file, where Impl is complete. ClassifyPortError likewise becomes one shared lookup over a per-system table of error causes. Tests should pin down that a failing later step releases the device and, on POSIX, clears the exclusive flag. They should also check that destruction still closes the port and that each errno keeps its cause.